Several battle tests start the same way. Each one starts a new game, goes through the harbour scene, moves into the battle and waits for the hero's turn, and each writes those steps out by hand. The copies can drift apart and make every test longer. The tests should share one way of reaching the leader's first turn, so each one reads as only what it checks.

Right now the two catch tests, and probably the facing-arrow and slash tests too, each build the same start. Each calls Add on Campaign::NewGameLeg(&m_Walk, 0), takes Campaign::HarbourScene(&m_Walk) as its Steps, and then, through a BattleClicks, calls Go and Turn(&Steps, kHero) before adding its own steps. The Campaign helpers already return legs that can be joined, so I give them one leg, LeadersFirstTurn. It appends the harbour scene to the new-game leg and runs Go and Turn on it.

One difference matters. The new-game leg now comes back inside Steps instead of being passed to Add on its own. I need to check that the tests still run it, since Steps is presumably added later just as before. The BattleClicks used inside the helper is a local. If Go and Turn keep state that the test depends on later, such as a SetBeside call, the test's own Clicks must still act the same, so I need to check that too. Each test still builds its own Clicks, and HarbourScene can keep its default row. A good test is that each existing test still reaches the hero's turn and passes without any change to what it checks.